Today nothing stops Karvel_Net from being started twice on the same program folder or the same configuration store. When that happens, both copies poll the terminals and book every change, so each weighing is counted twice in the ledger. The second copy should refuse to start and should not write anything first. It should print the reason on standard error, show a message box when there is a screen to show it on, and end with a distinct exit status. The CSV export and the help text must keep working while a station is running.

At present, main only looks for --help and --export-csv. For anything else it goes straight on to build the QApplication and the rest of the station: it opens and upgrades the ledger, takes up the station identity, and starts the log. A second instance therefore runs side by side with the first, polls the same lines, and books each change a second time. I want a lock taken in main, after the --help and --export-csv checks (both only read), so those two still work beside a running station. The lock has to come before anything is written. It must cover both the program folder and the store path. To get them I will parse the arguments through CoreOptionsFromArguments, the same way the core does, so a --store or program-dir override points at the same lock the core would use. argv needs turning into a QStringList first, since no QApplication exists yet. The lock object stays alive in main for the whole run, so the lock is held until the process exits.

When Take reports the station is busy, I print the reason to stderr and return 3. The help text says a second copy exits with status 3 and explains why. A message box helps a user who double-clicked the icon. But on the offscreen or minimal platforms used by tests and services, a modal box would wait with no one to close it. So I only show it when QT_QPA_PLATFORM is not one of those and DISPLAY or WAYLAND_DISPLAY is set. The QApplication for the box is built only in that branch. It is scoped there so it is gone before the return.

A test should start a station, start a second one on the same folder and store, and expect status 3 with a line on stderr. It should check that the ledger is left untouched. It should also check that --export-csv still succeeds while the first station runs, and that no dialog blocks when QT_QPA_PLATFORM is offscreen.